The fading tip for a button in the cool button list opens 20 pixels below the cursor. It lands on top of the neighbouring buttons and hides the very column the user is pointing at. Near a screen edge it can also run partly off the screen. The tip should sit beside the button column, level with the hovered button, on whichever side has room. It should never cover the buttons and should always stay fully on screen.

Today `Place` puts the tip at `QCursor::pos()` plus `BelowCursor`, takes the size from the texts or the widget, and calls `CaptureBehind`/`setGeometry` with that rectangle. Nothing looks at the screen, so the tip can spill past an edge. Nothing knows about the list either, so the tip sits over the buttons. I considered pushing the caller to adjust the anchor, but the anchor is for hover tracking, not placement. A separate rectangle of the area to keep clear, set by `CCoolButtonList::ShowTipFor` as the whole list in global coordinates, says exactly what is meant. Tips without one keep the below-cursor behaviour. I'll move the position logic into a const `PlaceFor(size, cursor)`. It is easier to reason about than inline code in `Place`, which also captures and fades. `PlaceFor` picks the screen at the cursor, falling back to the primary screen. It uses `availableGeometry` for the bounds.

With a keep-clear rect, the tip goes to its right plus a small gap, at the anchor's top. If the right edge would pass the screen, it flips to the left side. In every case it is then clamped into the available area, with `std::max` guarding a tip larger than the screen. If no screen is found, no clamping happens. The test should pin the exact position: right edge of the list plus 1 plus the gap, at the item's top. It should also check that the tip's geometry does not intersect the list.